The login-session autostart entry is still written as a hand-rolled "tarvo.desktop". It is not tied to the application's desktop ID, and no check confirms that a session would accept it. The entry should use the app-ID name. It should start this exact binary, carry the app's icon name and be enabled for GNOME, and it should pass the standard desktop-entry validator. Users upgrading from an earlier version may still have the old "tarvo.desktop". It must be removed when settings are saved, or the session starts two copies. Turning autorun off must leave neither file behind.

The settings store treats autorun as the presence of a desktop entry under the user's autostart directory. Today the tests hard-code that path as "autostart/tarvo.desktop" under the config home, and several test files build it by hand. Elsewhere the app now takes its identity from TARVO_APP_ID, and the main entry sets the desktop file name from it. The theme icons are also named after it. The autostart entry should follow the same ID so the session, the icon theme and the running window all agree.

I'll have the path come from a single place, platform::AutostartFilePath(). The tests in the settings, tray window and options dialog files then stop spelling the file name and ask the platform layer instead. That is better than keeping a string constant in each test, since the real file name now depends on the configured app ID. The existing tests (on/off toggling, Hidden=true not counting) keep their meaning and only switch the path.

The awkward part is migration. A user who ran an earlier version has "tarvo.desktop" in autostart. If saving with autorun on writes the new file and leaves the old one, the session launches two instances. So a save has to delete the legacy file whether autorun is on or off.

On load, a legacy entry alone should still read as autorun on, so an upgrade keeps the user's choice. The new test asserts that first, before any save has run. Presumably load checks both names. The Hidden=true rule probably applies to the new name as well.

The new test pins down the following:
- Autorun is on when only the legacy file exists.
- The path ends in "/autostart/" plus the app ID plus ".desktop".
- After a save, the legacy file is gone.
- The written file contains an exact "Exec=" line with platform::ModuleFileName(), plus "X-GNOME-Autostart-enabled=true" and "Icon=" with the app ID.
- desktop-file-validate exits with 0 and prints nothing.

If the validator is not installed, the test fails outright with a hint to run the deps script with --tests rather than skipping, so CI cannot quietly lose the check. The test then rewrites the legacy file, turns autorun off and saves. Neither file may remain, and a reload must read autorun as off.

Running the validator needs QProcess and QStandardPaths in the test, with a generous timeout. The Exec line probably needs quoting if the module path has spaces. The validator would catch a bad line, but the test's exact-match check assumes a plain path.